When a letter is read, every attachment is decoded into a temporary file, even a tiny one. A letter with many small attachments therefore creates many files and a lot of disk traffic. Small attachments should stay in memory instead, up to a per-letter budget the caller can set; larger ones keep going to temporary files. Saving an attachment, writing the letter out again, and reading an attachment's bytes must behave the same either way.

Today an attachment part only knows its StoredPath. The reader decodes each attachment into a temporary file, and every consumer goes through that path: SaveContentTo opens it, and the writer's TMxFileIn streams it. Tests read StoredPath directly. To hold small attachments in memory, the part itself has to carry the bytes, so I'm giving TMxAttachmentFile a held buffer with an IsHeld flag. While the part is held, StoredPath is empty. Hold(bytes) clears StoredPath, which keeps "held" and "stored" from both being true at once. The reader can then decide per attachment, against the letter's MaxHeldBytes budget, whether to hold the bytes or write a file. I'm adding ContentSize and ReadContent so callers and tests stop reaching for the file path themselves.

Everything that reads the path needs to check IsHeld first. SaveContentTo should still create the target exclusively, then either write the held bytes or do the existing copy_file_range/read loop. I'll pull that copy loop into a helper, and add a WriteAll helper that retries on EINTR. The writer's file reader becomes a content reader that serves from memory when the part is held. ReadContent on an empty file must not throw. Tests should pin down several things. Held and filed attachments should mix inside one letter's budget, with an attachment that would exceed the budget going to a file. Only that one temporary file should exist. Saving a held attachment must refuse to overwrite. A rewrite should round-trip, and Clear should leave no files behind.